Spoken app commands ("open firefox") are rejected too often when the voice or room differs from what the speech model was trained on. Synthesized speech and padded files contain digital silence the model never saw, and background noise gets pushed into the grammar's garbage path, so real names are thrown away. Separately, Brazilian Portuguese users have no way to give commands at all unless a Portuguese model is installed. I want commands recognized reliably across voices and rooms, and Portuguese commands heard on the English model, with settings the benchmarks can vary and measure.

Today GrammarCosts holds only the garbage-phone and filler probabilities, and useGrammar takes a default-constructed GrammarCosts. The analyzer turns float samples straight into 16-bit PCM and decodes each command once. Exact zeros in the audio give the model frames it has no training for. Noise the silence model doesn't fit falls into the garbage loop, which rejects the command. And a single pass decodes with the model's prior cepstral mean, not the command's own, so a voice far from the training average does poorly. appGrammar takes a bool english, which can't describe a third option: Portuguese readings from espeak-ng on the English model.

So I'm adding to GrammarCosts a dither amplitude in 16-bit sample steps, per-frame silence and noise probabilities that go to the decoder as -silprob and -fillprob, and a SecondPass choice of never, always or whenRejected. whenRejected is the default, so a name found on the first pass comes back without delay. I'm replacing the bool with a GrammarWords enum: english, dictionary, or portuguese. The bench needs to try other costs without rebuilding the analyzers, so grammarCosts() and setGrammarCosts() hold a process-wide value behind a lock, and useGrammar defaults to it. The analyzer takes one copy when it installs the grammar, so a change in the middle of a stream can't mix settings within it.

On the analyzer side, the dither comes from a fixed-seed generator so the same audio gives the same result on every run, and dithered samples are clamped to ±32767. Audio for the second pass is kept only when a grammar is in use and second passes are enabled, and it is skipped on cancel. The lexicon work has to follow: portuguese mode tags its words, offers Portuguese readings plus an English reading for names, and drops "the" and "my" as fillers. Tests should pin down the default values, the dither's determinism, that whenRejected re-decodes only after an empty first hypothesis, and that the costs round-trip through setGrammarCosts.